The users test fixture still sets a raw protocol tag string on the session and includes headers from their old locations. The session now stores the protocol as a typed kind, and RoomUserList and VovuClient have moved to new directories. The fixture needs to build and keep testing the user list against the current session model.

Right now the fixture writes `s.ProtocolKind = kind` with a byte string. It also includes "display/RoomUserList.h" and "session/VovuClient.h". The rest of the refactor moves the room user list under users/ and the client under client/. It also replaces the string field on VovuSession with `Kind`, an enum value of ProtocolKind. Logon now assigns values like ProtocolKind::Ycht directly, so this fixture has no string field left to set and will not compile as it stands.

I could change the fixture to take a ProtocolKind parameter. But its callers pass tags like "YCHT", and the composer, connection and receive tests already convert with KindFromTag(kind). I'll follow that pattern and leave the fixture's signature alone. The conversion has to give the same kind the old string gave, or the protocol-dependent user-list tests would quietly change what they exercise. Whether KindFromTag accepts every tag these tests pass still needs a check. After the change the existing tests should pass unchanged.